The map header is a heap of loose globals. It holds the map size, the tile and code arrays, the camera tile and shift, the view size in cells, and the level names with the current level index. Any file can touch any of them, and loads, saves and tests have no clean way to reset or swap a whole piece of state. I want the camera and the window's size each kept as one named piece of state that can be reset as a unit. The map arrays and level bookkeeping should live with the rest of the world and level data, not in this header. Map access should behave exactly as it does now.

Today this header declares map_width, map_height, map_tiles, map_codes, cam_tile_x/y, cam_shift_x/y, view_cols, view_rows, level_names[10] and level_index, all as inline globals. That is why it pulls in string and vector. The camera is four independent integers. Code that loads a level, restores a save or resets for a test has to remember to zero each one. The screen size in pixels lives somewhere else entirely, in other code FollowCamera reads it as screen_width, while its derived cell counts sit here. The ScreenX/ScreenY helpers read the loose camera fields directly.

I plan to group the camera into a Camera struct with the tile and shift fields, defaulting to 0, and a Reset that returns it to the map's top-left corner. A single inline camera instance lets a level load or save replace it wholesale. The window size gets the same treatment. A Screen struct carries screen_width/screen_height and view_cols/view_rows together, with Reset restoring 800 x 600. The defaults have to stay consistent with "screen size / 32 + 1": 800/32+1 is 26 and 600/32+1 is 19 under integer division, and I must make sure Reset produces those same values.

I could also fold the camera into the world group. I'd rather not, because the camera belongs to the view, and the map header already owns the coordinate conversion. So camera and screen stay here. The map dimensions and arrays move to world/world.h, and the header comment should point there. Level names belong with other tables. Since this header keeps kLevelCount as the size of the level table, with 0 as the tutorial, users can size arrays without a magic 10. With the vector and string members gone, the includes for them can go too. Other files that relied on this header for them transitively will probably need their own includes.

The ripple is wide. Every user of the old names has to change: FollowCamera and LookOrRestoreCamera, the tile-layer drawing loop, the picture loading, and the tests that read level_names and check map_tiles sizes. The accessors ResizeMap, GetTile, CodeAtPixel and CellInArrays keep their signatures. Their bodies will reach the arrays through the world group, and bounds safety must not regress: out-of-range reads still give 0 and writes are still ignored. Both Reset definitions need a home in a source file, which still needs a look. So do the window-opening code and the settings, which now set screen rather than separate globals.

Tests should confirm that the ScreenX/ScreenY family gives the same results for the same camera values as before. They should check that Camera::Reset zeroes all four fields and that Screen::Reset yields 800, 600, 26 and 19. The existing map-model check should still find the tile array sized (W+3)*(H+3)*3 and the code array sized (W+3)*(H+3) after a load through the new grouping.